When another client at a different sample rate owns the USB stream, the render position drifts. The position should advance by exactly the time the completed transfers represent, regardless of how the fills were sized. Also, when a new client takes over, the render position should keep the bytes that were already completed, and must never fall behind what the port has already read.

Today one `WAVE_RATE_CONVERTER`, `m_Rate`, handles both conversions. `CopyRenderData` runs a foreign fill through `ConvertLocked` to record a transfer size, and `OnBytesDone` runs completions through the same converter. Both share one `Carry`, so the remainder a completion sees depends on how many fills came before it. The fractional bytes then land in the wrong place. With 48 kHz transfers on a 44.1 kHz stream, the completions move by 176, 176, 176, 177, 177 instead of 176, 176, 177, 176, 177. Totals can also drift over a longer run. I'll split the converter in two: `m_FillRate` sizes the ring entries and `m_DoneRate` moves the position, each with its own carry. `SetRateParts` and `EnterRun` must set up both. I'm dropping `ConvertLocked` and calling `WaveConvertBytes` directly.

The take-over path has a second issue. `ContinuePositionLocked` rounds from `m_nLastPosition`, the position the port last read. A render stream's last transfers can complete while it stops, and restarting from `m_nLastPosition` loses them. I'll track `m_nReadAhead`, how far the read position lay beyond `m_nPosition`, less the bytes completed since. A render continues from `m_nPosition + m_nReadAhead`, while a capture still continues from `m_nLastPosition`. `m_nReadAhead` has to be cleared wherever positions reset: in the pause path of `SetState`, `AllocateBuffer`, `FreeBuffer`, `ResetPositionsLocked`, and after continuing. Where the port read and where bytes complete also probably needs to update it; that still needs a look. For tests, I'll fix the existing expectation to the new per-step values, and add a parameterized test over rates and transfer sizes checking that a second of completions moves the position by the owner's time to within the carried fraction.